Today the command-line tool can lint a list file but cannot prepare one for publishing. A publisher wants a command that fills in a list's digests and signs it with a minisign secret key, with an expiry. Its output must be a list the updater will accept, never one it refuses.

The command table now has entries such as lint. Each entry has a name, the options it accepts, argument bounds, usage text, a run function and an optional usage-problem check, like flashUsageProblem. I am adding a "sign" entry that takes exactly one FILE and accepts secret-key, expires and public-key. It points at runSign, which still has to be written. Its check refuses the call when Invocation.secretKey is empty, because signing cannot start without the key file. --expires has a default of defaultExpiresDays, so it needs no check here. public-key is shared with lint, so signing can probably check its output against the trusted keys. The key-choice logic moves out of lint, likely into something shared.

Other work goes with this. The new options need help text in the options list. Invocation needs the secretKey and expiresDays fields. Secret-key parsing now returns a result that reports errors. Tests should show that sign without --secret-key is a usage error with this message, and that a FILE count other than one is refused. They should also check that a signed list passes lint with the matching public key.